Name uses in the code model are sometimes flagged as generated by the preprocessor even though the name is plainly written at that spot in the source. This happens for references, calls, function references, sends, macro variables and aliased fields. Editor features that skip generated uses, such as highlighting, navigation and rename, then miss real occurrences. The generated flag should be set only when the text at the use's place really differs from what the token says. A name typed in the source must never be treated as preprocessor output, whatever its case or length.

Today AddUse works out Generated on its own. It takes the interned text for the name id from Names.Text(name), cuts it to at most 63 bytes and the use's length, and asks Written whether that text stands at the use's place. If not, the use counts as generated. The trouble is that the interned text is not necessarily what the token carried. The interning may well normalise names, probably by folding case or shortening them, and that needs a look in the name table. Any use written in a different case or form from the stored text would then fail the Written check and be wrongly marked generated. Cutting to 63 bytes also means the check never looks at the whole spelling of a long name.

Every caller already has the exact spelling in hand: the name passed to NameUse, n.Name for Call, FuncRef and Send, the variable text for macro variables, and N(child).Name for aliased fields. So the simplest fix is to let the caller pass that spelling and have Written compare against it directly. I'll add it as a trailing QByteArrayView parameter with an empty default. That keeps any other AddUse callers compiling, and it avoids asking the name table for text it may have changed. I prefer this over trying to undo the normalisation inside AddUse, which would mean guessing the original form back.

With an empty spelling, I'll leave Generated false and not guess. Any caller that passes no spelling therefore never gets flagged. I still need to check every other AddUse call site and decide whether each one should pass a spelling. Length stays as it is, taken from the spelling's size, so the recorded extent doesn't change. The 63-byte cap goes away, so I should confirm that Written copes with longer text, or at least returns a sane answer for it.

The macro-variable case is the fiddly one. Its place is the name token's place moved one column to the right, probably to step over a leading marker, and the spelling passed is var. The pair has to line up, or every such use would still read as generated. The aliased-field case passes the child node's Name with the child's own token place, which matches as well.

Tests should pin down a few things. A reference, call and send written in lower or mixed case must not be generated when the stored name differs only in case. A name longer than 63 characters written in full must not be generated. A use that really comes out of a preprocessor rule, where the source text at that place differs, must still be marked generated. A macro-variable reference must not be flagged generated.